The start-up path and dropped paths reach the folder session as raw strings. Each one is turned into a folder-plus-image target only at the last moment, inside the session. Instead, the command line, main window and drop handling should hand the session an already-resolved target. That way every entry point agrees on what opens, and invalid paths are settled before they get there.

Right now FolderSession::start takes a QString startPath and treats an empty string as "nothing to open". Its openPath(const QString&) builds an OpenTarget::fromPath itself and returns early if that target is invalid. So the command line stores a plain path, main passes it through SkinmarkTextEditor's constructor, and the drop opener emits a path as well. Each layer carries a string, and the session alone decides what it means. I want the session to speak in OpenTarget. start takes a const OpenTarget& and checks target.isValid() instead of isEmpty(). openPath becomes open(const OpenTarget&), which keeps its own validity guard.

The header now needs opentarget.h. The constructor, main and the command-line accessor, now startTarget(), switch to OpenTarget, with a default-constructed one meaning none. SkinmarkTextEditor::openPath still takes a string and converts it with fromPath. The drop signal connects to open, so DropOpener's openRequested has to carry an OpenTarget. I still need to check that. Tests should pin down that the session selects the image when given fromPath of a PNG, and that start with an empty OpenTarget falls back to autoload. The drop test should check the folder and image it resolves, not just a yes/no answer.